When a request is refused because one of its values does not convert, the error says what was wrong and, for text input, where in the bytes. It does not say which member or element of the request the value was. In a deep request, or one given as Python objects where there is no offset, a user cannot tell which field to fix. Every refusal of a value should carry its path from the request's root: member keys and element indices. This should hold for records, arrays, maps and enums alike, and should be the same however the request was read.

Today a conversion that fails calls `r.fail` or one of the helpers built on it. That stores a message and an optional offset, and the false result simply propagates up through `read_field`, `r.read` and the `for_each_member` and `for_each_element` callbacks. No level records where it was. The reader's error now gains a `path` of keys and indices, and the `at_key` and `at_index` helpers append a step and return false. What I have to do in this file is make each level that recurses into a child say which child failed, on the way out.

The places are the three branches of `read_record_object`, the array form of a record, the enum's object form, and both branches of the string-keyed map. In the single-pass and text branches, the member callbacks already have `key` in hand, so `read_field(...) || r.at_key(key)` works. It stays false either way, and the helper is only called on failure, so a successful read pays nothing. The revisitable branch collects slots first and reads them later in key order. There the name has to come from the field's wire key, and `field_keys<T>()` gives a constexpr table indexed by field, like `slots`. For the record's array form I take the index before incrementing `present`, so the step names the element as it stands in the input. The map's sorted branch skips earlier duplicates, so the key to report is `members[i].first`, which is the one that was actually read.

I considered pushing the step down inside `read_field` or `r.read`, where the callee does not know its key. Doing it at the caller, which does, keeps the path accurate and costs nothing on success. Steps are pushed innermost first, and `take_error` reverses them.

The edge cases need care. A duplicate field, an unknown key, too many elements and a missing field are all failures of the container itself, so they get no step for the child. Only failures inside a child's value do. For an enum whose value is not null, the refused value sits under the variant name, so it gets that key. An unknown variant name is a failure of the enum object and gets none. `fail` must reset the path so that a stale one from an earlier failure never leaks.

Other code has to follow the same pattern: the vector conversion, hand-written conversions such as `PriceLevel`, and the engine's error location surfaced to Python. Tests should pin a nested path such as a key, then an index, then a key, with the same path across the forward, DOM and exact readers, and across text and object input. They should also pin the map's last-wins duplicate case and the record's array-form index.